The guide-night simulation always starts calibration on the very first frame, so every night calibrates at the same phase of the mount's periodic error. That hides how the calibration behaves when the periodic error runs the other way, or turns part way through the calibration moves. I want to choose a start time for calibration later in the night. The mount runs unguided until that time, and the night is judged the same way afterwards. A calibration that starts late must not be reported as "still under way" just because the clock is past the usual limit.

In `Night::run` each frame is taken at `k * exposureSeconds`. For a guided night, frame zero is special. If the star is not usable, the night fails with "no guide star in the first frame". Otherwise `m_engine.calibrate(seconds, star.centre)` is called right there and the loop continues. Every later frame goes on to guiding. There is also a watchdog: once `seconds > kLongestCalibration` and `m_result.calibrated` is still false, the night fails with "calibration still under way after …". Both pieces assume calibration begins at time zero.

The setup needs a start time for calibration. The benchmark will set it from its third argument and put ", from N s" in the row name. I will make calibration start when the engine is still `GuideState::Idle`, the frame time has reached that start time, and the star in that frame is usable. Until then the frames are still taken, still count towards `lost`, and still feed the truth log. Nothing is sent because the loop continues before any guide record is built. I keep the first-frame check on its own: frame zero without a usable star still ends the night. That message stays meaningful, and a default start time of zero behaves exactly as before. I drive the decision from the engine's state rather than from `k == 0`. A later start can land on a frame whose star is lost, and the state check simply waits for the next usable frame. A check against a fixed frame index would miss it.

The watchdog has to move with the start. I offset it to `calibrateFrom + kLongestCalibration`, so the limit is measured from when calibration may begin. The message keeps reporting `kLongestCalibration` as the allowed span, and that span is still correct. There is one edge: if the star stays unusable after the start time, calibration has not really begun. The watchdog still fires at the offset time, which is a fair failure. If the engine can fall back to Idle after a failed calibration, this code would start it again. I probably need to check whether `GuideEngine` ever does that, because a silent restart would hide a failure that the watchdog ought to report.

I could instead skip the frames before the start time entirely, or shift the time origin. Either way the mount would not have drifted through the periodic error by the time calibration begins, and that drift is exactly what this change is meant to exercise. The calibration report also has to keep making sense. The benchmark's "cal@s" column probably reads an absolute time now, so a late start shows up in it. That is worth confirming when I look at the table.

While I am in this file I am also reflowing several long expressions: the truth-frame push, `at()`, the options parse in the constructor, the start/stop choice and the RA test in `send`. These are layout only and do not change behaviour.

For tests, the benchmark gains rows for one variant and seed, starting calibration at 30, 60, 120 and 180 seconds, with the name column widened to fit. The guide-loop test gains a periodic-error case to check that calibration still recovers the angle and rates while the error is under way. What must stay pinned is that a zero start reproduces the old nights exactly. A late start must yield a calibrated night rather than the watchdog failure, and no pulses may be sent before calibration begins.